The monitor thread reaches the board through process-wide globals for connection state and for sending commands. Because of that it cannot be pointed at a specific link and is hard to test in isolation. It should take the board link it talks over explicitly, as the other board-facing workers now do.

Today MonitorThread is built from a RegisterImage alone. Its cycle decides whether to run by reading g_UART_Connected along with the I2C, sense and channel-mask globals. Its reads and selection writes call CMD_Read and CMD_Write with no link argument, so the serial side is implicit global state. The connection globals, g_ThreadUART among them, are being folded into a BoardLink object. ChipPollThread, RegisterCell, ReceiveThread and SnrDialog are all gaining a link parameter, and the monitor has to follow.

I'll add a BoardLink& beside the image reference, forward-declared in the header. It is held as a reference because the thread never exists without a link, and the constructor comment states that both must outlive the thread. MonitoringWanted takes the link and uses isLive() in place of the UART flag. The other three conditions stay as they are.

Whoever constructs MonitorThread needs updating, and so do the CMD_Read and CMD_Write signatures. A test should drive a fake link that is not live and check that no cycle runs. With the link live, it should check that reads land in the image.